Functions in the scenery model take a bare int for the interface language: ClearModel, FillDefaults, fuelExistsMessage, newSceneryName, and probably loadFailureMessage. Callers pass 0 for English and 1 for French. The code compares against 1 to pick French. Nothing stops a caller from passing 2, or from swapping the meaning. Call sites such as ClearModel(s, 0) also don't say which language they mean. I want the language passed as a named English/French value throughout, with every caller and test updated. The English and French texts the functions produce must stay exactly as they are.

Today the language is a plain int. newSceneryName returns "Nouvelle scene" when language == 1 and "New scenery" otherwise. fuelExistsMessage follows the same pattern, choosing between the French sentence and "Only one fuel area is allowed." FillDefaults and ClearModel carry the int through, and ClearModel resets the scenery before handing the value to FillDefaults. Any value other than 1 quietly falls back to English. A stray 2 or -1 goes unnoticed, and a reader of ClearModel(s, 0) has to know the convention to understand it.

The fix is to make the type say what it means. I'll pass a scoped Language enum with English and French values. I won't add named int constants: those would still accept any integer, and the compiler would not flag leftover literal 0s or 1s. With an enum class, every call site that still passes a number becomes a compile error, so the type system finds every caller for me. The comparisons become language == Language::French. The English fallback in the ternaries stays, so the behaviour for both languages is unchanged.

In this test file the only job is mechanical. Every ClearModel(s, 0) becomes ClearModel(s, Language::English), and the one French case becomes Language::French. FillDefaults calls change the same way, including the one that passes CatalogueHooks. The two fuelExistsMessage expectations now take the enum values but keep their exact expected strings. The French one is written with UTF-8 escape bytes, and I must leave them byte-for-byte identical.

Other test files follow the same pattern: the project reader/writer tests and the view-transform fit tests. loadFailureMessage also takes the language and needs its signature changed. Beyond the tests, the application code probably stores the user's language as an int in its settings. It will need a conversion at that boundary, and I still need to look at how that value is persisted and read. Headers that declare these functions must change in step with their definitions, including any default argument for the hooks parameter.

One edge case is the default path. Anything that used to pass an unexpected int ended up in English. With the enum, that situation can't be expressed any more. The remaining risk is wherever the settings value gets converted into the enum. That conversion should map unknown values to English so existing behaviour is kept.

The tests should pin down that the language-dependent outputs are unchanged. ClearModel with English must still give "-ECHELLE = " in the general record. The French scene name must still be "Nouvelle scene". Both fuel messages must match their exact texts. The capacity-failure message must still contain "capacity". The rest of the existing assertions, such as polar station positions, object defaults and hook ordering, should pass unchanged. That confirms the change is only in the types and not in what the code does.